A BASIC program may write the same line number more than once, and the debugger cannot tell those lines apart. The line a break or step reports, the row the source view marks as current, and the rows a breakpoint can sit on all go by number only. Stepping through the earlier copy of a number therefore shows the wrong row, and a breakpoint cannot target just one copy. The debugger should mark the line that is actually running and let a breakpoint stop only on the copy it was set on. Lines whose number appears once should behave as they do today.

Today `DebugBasicBLineBegin` sends `CurLineNum` as "LineNum" and checks `mBreakPoints.Contains(CurLineNum)`. `Break` sends `CurrentLine()`, which goes through `LineAt`. On the view side, `TSrcCodeLines::Row` walks back from the end and returns the last row with that number, which is the one a jump reaches. So whenever the machine runs an earlier copy of a duplicated number, the view jumps to the later copy, and a breakpoint on either copy fires on both. The number alone is not enough to name a line.

I want a second coordinate that both sides can compute without sharing indices: how many lines of the same number come after this one. The view can count that from its rows, and the debugger can count it from the `vcBLineBegin` codes. At the start of `DebugLoop` I scan the codes backwards, count how often each number has been seen, and store the count in `mLaterLines` under the code's index, but only when it is above zero. `AddLine` writes "Later" only when it is positive. Programs without duplicates then send exactly the messages they send now, and a missing "Later" means 0, which is the jump target and matches the old `Row` behaviour. The map is built once per run and read only on the machine thread, so it needs no locking.

`Break` needs the index of the line's beginning, not just its number. So I split `LineAt` into `LineBeginAt`, which returns an index, or 0 for "none", and keeps the walk through call frames. `LineAt` stays a thin wrapper over it. The awkward case is a break between lines. If PC sits on a `vcBLineBegin` or out of range, `LineBeginAt` gives 0. In that case I fall back to `mLastLineBegin`, the begin run last, but only when its number equals `CurrentLine()`, so the fallback cannot attach a stale index to a different line. Elsewhere, `TBreakPointSet` and the sink interface probably need a `later` argument, and the view needs `Row(lineNum, later)`, row-based breaking state and a way to list marks together with their later count. The old number-only add and remove should stay, meaning every line of that number.

Tests should use a program that writes line 10 twice. The first copy's CurLine message should carry Later=1, and the second should carry none. A breakpoint on the first copy should stop only there. A step that breaks between lines should still report the right copy. A program without duplicates should produce unchanged messages.